The printed page and the clipboard text carry only the job line, so any notes on a document are lost when it is printed or copied as text. The printed page also ignores the physical paper: it lays out against the printable area only and cannot keep a fixed clear margin from the paper's edges. On Windows, printing should place the job line and notes with the sheet inside a margin measured from the paper. Copying should give the job line and each note, one per line, with Windows line endings.

Right now `printPage` gives `renderPage` a `PageArea` that starts at 0,0 and has the device's `HORZRES` by `VERTRES` extent, with the height scaled into horizontal units by dpiX/dpiY. The layout therefore knows nothing about the paper around the printable part. The Qt side is changing `layoutPage` to accept the full paper size, the printable area's offset, and the printable size, so Windows has to supply the same six values. I can get them from `PHYSICALWIDTH`/`PHYSICALHEIGHT`, `PHYSICALOFFSETX`/`PHYSICALOFFSETY` and `HORZRES`/`VERTRES`. Each vertical figure gets multiplied by the same dpiX/dpiY factor, because the window/viewport mapping already expresses everything in the horizontal resolution's units. I am computing that factor once so the three vertical values can't drift apart.

For copying, the Windows clipboard text currently holds only `document.jobLine`. Qt now uses `documentText(document)`, and I want the two platforms to agree, so I will use it here as well. I assume it joins lines with a bare `\n`, and CF_UNICODETEXT expects CRLF. So I insert `\r` before every `\n` and step past the two characters each time, which keeps the loop from finding the same newline again. The byte size passed to `globalCopy` comes from the expanded string plus its terminator. The layout tests cover margins, line counts and shrinking text. A Windows check should confirm that the copied text contains CRLF and no bare LF.